When a device's marking on the central server keeps failing and the bounded rewrites run out, the device keeps its last address. That address stays reserved but unmarked on the server, and today the write log gets nothing at all. An operator has no record that this device must not be shipped, and the pool may later hand the same address to another device. The wanted outcome: in that case the log gets one line naming the address left on the device and saying it is not marked on the server and must not be used.

Right now the online test file defines everything it needs for itself. It holds the TorvelOnline fixture, which requires the test server, creates a pool database and inserts the permitted user 'ivanov' at 'ws-07'. It also holds the device-kind names and StartOnline, which builds the local database and options and, for Limvar, waits until command 1's answer comes in. KindTestName lives there too. The test AMarkingThatKeepsFailingEndsAfterABoundedNumberOfRewrites checks that three writes happen and that three TMAC rows remain at Status=0. It checks that the device ends at 02 A7 C3 00 00 03. Then it asserts that the log text is empty, so silence is treated as correct.

That silence is the problem. After the last rewrite the device physically carries 02 A7 C3 00 00 03, but the server never recorded it as written. The two earlier addresses are reserved and unmarked too, but no device was left holding them, so they matter less. The one that matters is the address on the device. The pool probably reuses unmarked reservations once they are old enough, so a second device could get the same address. The operator needs a line in the log to pull this device aside. The code that ends the write sequence after the last failed marking has to write that line. I still need to check exactly where the rewrite limit is reached, so the line is written once and only on that path.

For the test, I split LogText() on "\r\n", skipping empty parts, and require exactly one line. I print the whole text if the count is wrong. The line must start with the address followed by ';'. It must end with ";не отмечен на сервере: устройство с этим адресом не использовать". Olmin writes the address without a leading space and the other kinds write it with one, so the expected prefix depends on the kind. That follows the existing log format; I don't change it. I leave the middle fields unchecked so the test does not tie itself to them. The button CmdSet must still be enabled afterwards.

Other online tests, in another file, need the same fixture. They also need to adjust the start options before Start is called. Copying the fixture would let the two copies drift apart. So I move TorvelOnline, the kind names and KindTestName into a shared header and add an optional adjust hook that StartOnline applies to the options. The name table and KindTestName become inline so that each test file can include the header without duplicate definitions. The header qualifies test::DeviceEmulator and test::EmulatedKind itself, because it cannot rely on this file's using-declarations. This file keeps those using-declarations and includes the header in place of central_server.h and torvel_fixture.h.

With adjust left empty, StartOnline behaves as it does now, so the existing tests here should not change. The parameterised OnlineWrite suite still finds KindTestName through the header.